The main window, the conversion run and the options dialog reach message boxes, opening files and folders, and the completion sound through a process-wide UserServices singleton, and read options.ini through a global ProgramSettings instance. The entry point has to install and clear the singleton around the run, and a window or run cannot be built with its own services or settings. That makes the window and the run hard to test with fake services or chosen options. The window should be handed its services when it is built, and it should own the options it reads, with the same behaviour for the user.

Today MainWindow::openHelp and showAbout call UserServices::instance() directly. loadSettings assigns the result of OptionsFile::read into ProgramSettings::instance(), and showOptions builds an OptionsDialog from only the program folder. ConversionRun likewise calls UserServices::instance() for its warnings, for opening the output folder and for the sound, and it asks ProgramSettings::instance() whether to play the sound. It also sets the global ToolProcessName before each stage. main calls setInstance(&desktop) before run and setInstance(nullptr) after it. Every one of these is hidden shared state, so a test cannot build a window or a run with a fake UserServices without touching globals.

I am passing the services into the constructor as a reference, which MainWindow keeps in m_services. MainWindow also holds a ProgramSettings value in m_settings, and OptionsFile::read fills it in loadSettings. ConversionRun gets both the services and a const reference to those settings. The reference matters: the run is built in loadSettings before options.ini is read, and the options dialog can change the settings later. A copy taken at construction would be stale, while a reference to the window's member sees the values read afterwards. The window outlives the run because the run is its child, so the reference stays valid. OptionsDialog now takes the settings and the services too, and ToolRunner takes the services. ToolProcessName goes away, and a runningTool() accessor on the run takes its place, so whatever read that global still needs a look. run passes desktop to the window and to refuseWorkFolder, and main no longer installs a singleton. I also expose settings() on the window.

Tests should build a MainWindow with a fake UserServices and check three things. Help opens help.html under the program folder. About shows an Information message. Starting with an empty file list raises a Warning through the fake. The completion sound should play only when the settings say so, and that has to hold when the settings change after the run is created.